When the advanced window starts, the status label tells the user which pages have unfinished queries left from the last session. That message stays up after the user has started a run on one of those pages, even though the stored run is replaced. Retry and continue runs also skip the job start hook, so the query history never records them. The label should stop naming a page once a run starts there, and every run should pass through the hook.

At present startJob builds a JobStart and fills in the run lock, the finished-text flag, the surface and the hook call itself. startRunOf, which retry and continue use, fills in the same fields but never calls jobStartHook_. Both copies set runLock, writesFinishedText and surface. I'll move that shared setup, including the hook call, into one private launch(kind, start). Each caller then only sets what is its own: beforeLock for start buttons, and the batch pause reset in startRunOf. I'm keeping one path rather than adding the hook call to startRunOf, because a second copy could drift again. The header comment for setJobStartHook then needs to say the hook runs for retry and continue too.

The wiring code needs to know whether the label still shows the offer text before it replaces or clears it. So I'll add a window-thread statusText() getter. If the label has moved on to something else, the offer must not overwrite it. Tests should check three things: a continued or retried run reaches the hook. Starting a run on one offered page leaves only the other pages named. Starting on the last offered page returns the label to the ready text, unless the label already shows something else.